A camera input made for a device keeps whatever frame source the device registry had bound to that device at the moment the input was created. If the source is bound later, the input films nothing, even though the binding now exists. The input should film whatever the registry binds to its device at the time a frame is taken. This matters for demo and test players that bind a synthetic document source only once the document screen is showing.

Today `deviceInput` looks up `registry.frameSource(device->uniqueID())` once and stores the result in the input's `source_`. The `frameSource()` accessor then returns a reference to that stored pointer. If the registry had nothing bound yet, the input holds null for good. The new demo and test players bind "back-wide" lazily, only once the document screen is showing, so with the current lookup the session would never get a frame.

I'll have `deviceInput` store no source at all and make `frameSource()` resolve it on each call. It returns the source given at construction if there is one. Otherwise it asks `CaptureDeviceRegistry::shared()` with the device's uniqueID. If the input has no device, it returns the null `source_`. One alternative is to re-bind existing inputs whenever the registry binds a source. That would couple the registry to every input, whereas a per-call lookup stays simple.

The accessor has to return by value now, so the header changes, and its comment should say the lookup happens for every frame. Any callers that held the old const reference still need a look. Tests should pin down two cases. First, an input created before binding picks up a source bound afterwards. Second, an explicit constructor source still takes precedence over the registry.